The record compound builder always includes both the "fields" and "name" members. Because of that, a test fixture cannot describe a record type that leaves one of them out. We need to be able to build record layouts that are missing a member, so the readers can be tested against unusual or damaged files.

Right now build_record_compound takes plain offsets for both "fields" and "name". It always inserts both members, and it puts name first when its offset is smaller. I want a member to be left out when the caller gives no offset, so I'm changing both offset parameters to std::optional<std::size_t>. That means the header needs <optional>, and the declaration and definition have to change together. I prefer this to a sentinel offset value or a separate builder function. A sentinel could collide with a real offset, and a separate builder would duplicate the insertion logic.

The order of insertion still has to follow storage order. Name goes first only if it is present and either fields is absent or name's offset is smaller. When a member is absent, its insert is simply skipped, which counts as success. Existing callers that pass plain values should still compile, because a plain value converts to the optional. I should probably check that they do. Tests should cover three cases: only fields, only name, and both members in each order.